SMB host names are now resolved to an address before a worker is asked, so libsmbclient only ever sees an IP. The worker no longer knows which server the user's login is meant for. The login should go only to the host the user named. Any other server, such as one a DFS referral leads to, should get an anonymous session.

The wire format between the access side and the worker process carries the op, the login, the timeout, the port, the URL and the length. Once the URL's host is replaced by a resolved address, the worker's Authenticate callback needs to compare the server libsmbclient asks about against the host the login belongs to. Without that, it would have to hand the login to every server. So the Request gets a host field, and it has to travel on the wire. I'm putting it right after the url in both Encode and Decode so the field order stays symmetric. I could have parsed the host out of the URL in the worker instead, but carrying it explicitly keeps that decision on the side that did the resolving.

Changing the frame layout means an old worker would misread new frames. Decode already rejects any version that isn't kVersion, so bumping kVersion from 1 to 2 makes a mismatch fail cleanly instead of shifting fields. An empty host decodes fine and simply makes every server anonymous. A round-trip test should encode a Request with a host and confirm that decoding returns the same host and length. It should also confirm that a frame carrying a different version byte is rejected.